The Oracle-to-SQLite translator works from the statement text alone, so it cannot tell that a table column is declared as a DATE. That column is then treated like any other value: to_char without a format, max(), comparing a text to it, and the type reported for the result column all go wrong. The translator should take the database's declared column types into account. A cached translation must not be reused once the tables it relied on differ, whether because the database is another one or because the table has changed since.

Today translateUncached builds a catalog index, parses the Oracle text and hands the statement to emitSqlite, which knows nothing about declared types. The translate method caches purely by statement text and returns a cached entry as soon as the text matches. I want to pass an optional SchemaTypes pointer down through translateUncached into emitSqlite, so the emitter can ask about the tables a statement reads. Once types come from the database, the text alone no longer identifies a translation. The same SQL run against another connection, or after an ALTER, could need different output. So each translation records the tables it consulted together with what it found, and on a cache hit I ask the schema again for each of them. I reuse the entry only if every answer still matches.

For edge cases: with no schema, a cached entry that consulted any table is rebuilt, while one that consulted none is still reused. A missing table is recorded as nullopt, so its appearing later also invalidates the entry. On a rebuild the key already exists, so emplace would silently keep the stale value. I switch to insert_or_assign. SetRole translations stay uncached. Tests should pin down that a DATE column changes the output, that altering a table forces a fresh translation, and that an unchanged schema returns the same cached pointer.